Playback position and the fade/volume envelope stop working correctly past the point where a byte offset no longer fits in 32 bits. On long or high-rate audio, positions and ramp points get clamped, and the duration left to deliver gets cut short. Positions and envelopes should stay correct across the whole file, with the same rounding as today.

Byte positions in the audio file wrapper are 32-bit today. Rebuild clamps every millisecond value to a maxMs chosen so that MsToBytes fits in INT32_MAX. ApplyEnvelope saturates CurrentPosition at INT32_MAX, and the fade list's NextPoint and VolumeAt take int32 bytes. Position() and BeginDelivery go through the 32-bit BytesToMs and MsToBytes. Long or high-byte-rate streams run past that limit and the envelope freezes. The helper file already has 64-bit sample and millisecond conversions, but none between bytes and milliseconds. So I'll add BytesToMs64 and MsToBytes64 beside them, and I won't widen the callers with ad hoc math.

These must round exactly like the 32-bit versions. Otherwise envelope points and positions shift by a millisecond or a block. That means half-up rounding, done as MulDiv64 with twice the numerator, plus one, halved, and MsToBytes64 rounds up to nBlockAlign. Usable(format) protects against a zero rate. Callers then drop the maxMs clamp, keep only a floor at zero, and widen positions to int64_t. Position() still returns int32, so it clamps its millisecond result to INT32_MAX. Tests should check that the 64-bit and 32-bit results match for in-range values. They should also check values beyond 2^31 bytes, and that the result is block-aligned.